When a bad view name is given to render or pick, the error is "unknown view 'sideways'". It does not name the argument or list the accepted views. That error should match other argument errors: name the argument, list top, front, right and iso, and echo the bad word.

Today render and pick each read the view option as a plain string with args.word("V") and store it in a local viewName. After the option loop, each one calls Wyn::Scene::View::named and turns std::invalid_argument into a CommandError that carries the raw exception message. So the same parse-and-translate block is copied into both commands. The message also skips the "expected X for Y, got 'Z'" wording that the other CommandLine readers produce through fail. I'll add a typed reader to CommandLine next to point3 and boolean. It takes a word and passes it to View::named. If that throws invalid_argument, it calls fail with "a view (top, front, right or iso)", the argument name and the word.

The header only needs a forward declaration of Wyn::Scene::View, so the Kv header doesn't pull in the scene header. The implementation file includes View.h and <stdexcept>. The file with pick can probably drop its own <stdexcept> include once the catch is gone, but I should check nothing else there uses it. The defaults become View::iso() and View::top(), so named is only reached for user input. The render test should assert the full new message "expected a view (top, front, right or iso) for V, got 'sideways'". It should also still check that the exit status is 1 and that no file is written.